The text decoder's handling of "no converter" handles needs tightening. Closing a decoder that was never opened, and so probably holds a null handle, should never reach iconv_close, and closing twice should do nothing. The iconv-handle code should also build cleanly under stricter warnings, without building a pointer out of the integer -1. Success and failure reporting must not change.

Today one sentinel, kNoConverter, made by reinterpret_cast of -1 to iconv_t, means both "iconv_open failed" and "closed". closeDecoder compares against it and calls iconv_close for anything else. A decoder whose cd is still nullptr, probably a default- or zero-initialised one, would be passed to iconv_close. Turning the integer -1 into a pointer is also the sort of cast I expect stricter warning flags to object to, and other files are getting a similar warnings cleanup.

Rather than keep a pointer constant, I'll write a small test that counts a handle as open only when it is non-null and its std::intptr_t value is not -1. openDecoder returns that test, and closeDecoder uses it, then leaves nullptr behind. This needs <cstdint>. The class-table setup opens its two converters with the same -1 check, so it needs the same fix. Tests should pin down that openDecoder returns 0 for a failed open, that closing a never-opened decoder or closing twice is harmless, and that a closed decoder can be opened again.